In PHDRMetadataTrackSubDescriptor, three member names drop the record-name prefix that their element names carry (PHDRMetadataTrackSubDescriptor_DataDefinition and its siblings), so fields do not map one-to-one onto their elements. The member names should follow the full element names, in line with the convention of deriving member names from element names.

Today the struct shortens three elements to data_definition, simple_payload_sid and source_track_id. Their elements are PHDRMetadataTrackSubDescriptor_DataDefinition, PHDRMetadataTrackSubDescriptor_SimplePayloadSID and PHDRMetadataTrackSubDescriptor_SourceTrackID. The existing comment even points out that the names repeat the record name, yet the members hide that. I will rename them to the snake-cased full element names and reword the comment to say the member names repeat the record name too. I could keep short names plus a comment, but that leaves these three fields as the only ones a reader cannot derive mechanically. instance_id already matches InstanceID, so it stays as it is.

The rename reaches every use site. The bind_record mapping in the binding code needs the new member pointers, and to_ordered_json in the JSON writer needs the new members. The element-name strings stay the same in both. The parse tests that check source_track_id equals 3 must use the new name. Anything else that touches these members probably needs a look too. The tests should still pin the parsed SourceTrackID value, showing that binding and output are unchanged.